The test that checks how the reaction, rotation and corotational truss recorders are split into files of one hundred tags is hard-coded in C++. It builds a 150-joint model with 250 frames and compares against a long literal list of script lines. That makes it awkward to read and to update. The expected output should live with the other data-driven script cases, in tests/cases/tcl/recorder-blocks.case. The C++ file should keep only the tests that need code-level setup, and its header comment should point readers to where the block behaviour is now pinned.

Right now the ResultRecorders test file has FilesInBlocksOfHundredTags. It builds Joints(150) and restrains the rotation DOF at joints 5, 120 and 150. It then adds 250 frames, marking every frame where f % 100 == 50, plus frame 230, as kCorotTruss. It calls WriteReactionRecorders, WriteRotationRecorders, WriteTrussAxialRecorders and WriteModalReport, and compares the result to eight literal lines. The check is useful: reactions grouped as react0/react1, rotation node ranges 1–100 and 101–150, and axial element files keyed by block. But it copies exactly the kind of whole-output comparison that the tcl case files exist for. Each expected-line change means editing C++ strings.

So I'm moving that scenario into tests/cases/tcl/recorder-blocks.case and deleting the C++ test. I'm keeping ReactionNodesAreTheSupportsAndWhatIsTiedToThem. It checks a vector of (node, reason) pairs that includes tags.TwinNode(1), which is internal TagPlan state a script-level case probably can't express well. I'll update the top comment so the file describes itself as covering which nodes make up the reactions, and names the case file for the block layout.

The case file has to keep the same edge cases. Reactions must start a new block at 101, so node 5 goes alone to react0 and 120 and 150 go to react1. The rotation range has a partial last block ending at 150. The element blocks must be emitted in the order shown: block 1, then 2, then 0 for tags 230 and 250. The modal report line must still come last. I still need to check that the case runner feeds a model large enough for 250 frames and compares the recorder output in order.